Lab files are now read and written as one in-memory record (lab number, control lines, engine lines) instead of line by line, so tools can check files without opening a window. The test lab still uses the old line-by-line interface and must follow, so lab tests keep working and can see the engine lines a lab receives.

Today TestLab::ReadLab calls TfmLab::ReadLab on the reader. It then pulls every remaining line into engineRecords until atEnd. WriteLab lets the base write its part, then appends each record. The base now takes a LabFileData. It checks data.number, applies data.controls and fills them back in on write. It no longer writes "#" itself, so the engine section presumably arrives already split off as data.engineLines. The test lab just has to copy that list in and out. It no longer scans lines.

I also want tests to see exactly which engine lines reach a lab. So ReadLab calls an optional readEngine callback with data.engineLines before storing them. It is guarded, because most tests won't set it. Order matters here. The base throws LabFormatError on a wrong number before any engine handling, so neither the callback nor engineRecords should change then. A test should pin that down. It should also cover a full save/load round trip through the text form that keeps engineRecords intact, and an empty engine section.